When a shop made by an older version is opened, its existing data folders (such as database, Backup and Excel) keep the wide permissions they were created with, so other users can still look inside. New folders are already owner-only. Existing shop data folders should be narrowed to owner-only on open.

Today makeFolder returns true as soon as QFileInfo says the path is a directory. Only when it creates a folder does it pass folderOnly, which is ownerOnly plus ExeOwner, to mkdir. So a folder left by an older shop, say rwxr-xr-x, is accepted as it is. Everything inside stays reachable by group and other, even when the files themselves are owner-only. I move the folderOnly definition ahead of the isDir check. For an existing directory, if its permissions hold any bit outside folderOnly or userBits, I call QFile::setPermissions(path, folderOnly) and return what it returns. Folders with no such bits stay untouched, so the same check that narrows an old folder leaves a current one alone. Tightening the folder means I don't have to walk and chmod every file in it.

The test builds database, Backup and Excel with group and other read and exec bits. It then calls ShopFolder::ensure() and checks that each folder is owner-only. It also checks that setini keeps ReadOther, because it is not shop data. I probably need to confirm that ensure() sends these folders through makeFolder and that setini never reaches it.